Reaping a child process by its numeric pid can hit the wrong process once that pid has been reused. Collecting the exit status when a process is closed also happens only after its pidfd is released. Reaping should always target the exact child we started, for as long as we hold a handle on it.

Right now TryReap calls waitid with P_PID and the child's numeric pid, even when ChildProcess already holds a pidfd. A pid number is only unambiguous until it is reused. A pidfd keeps naming that one process, so waitid should go through P_PIDFD with the descriptor whenever pidfd is valid, and fall back to P_PID only when there is none. The EINTR retry loop and the WEXITED | flags handling stay as they are.

CloseProcess has an ordering problem that makes this matter. It closes pidfd first and then calls TryReap with WNOHANG for a child that has not exited. Under the new TryReap, that would pass a closed descriptor, or reach TryReap with pidfd still set to the stale value, because pidfd is reset only afterwards. So the close has to move after the reap, and pidfd and pid are still cleared at the end. A test should pin down that closing a finished but unreaped child leaves no zombie. It should also check that waiting and reaping work both with and without a pidfd.